Importing a study archive can overwrite another study's files. If the archive's base name matches files that belong to a different study, or a name an index row still points at, the import replaces them, and that other row then opens the wrong study. Re-importing a study under a new name leaves its old files behind. If updating the index fails, the files are still swapped in. Imports must never replace another study's files, must clean up after themselves, and must leave the store as it was when they fail.

Today `importStudy` unpacks the archive next to the store and checks that the study is not open. It then calls `commit()`, which moves the files into place under whatever `baseFilename` the archive carries, and writes the index row. Nothing asks who owns that name. An archive from another machine can carry a name that a different study id already uses here. Its files then silently replace that study, and that study's index row points at the new content. `unusedBaseName` has a smaller version of the same gap. It only looks for files on disk, so a name that an index row still references but whose files are missing counts as free. A new study created under it would show up behind the old row.

I want one rule: a name belongs to a study if any index row with a different id uses it, or if files exist under it whose study document does not name this id. A study file that cannot be read or carries no id counts as held. Losing an unreadable file is worse than renaming an import. If there is no study file but a recording or beats file exists, the name is held too. `baseNameHeldByOther` applies this rule. `unusedBaseName` will take the wanted name as an argument so that import can reuse it, and it will treat indexed names as taken. `createStudy` then passes `StudyBaseName::forNewStudy(info)` itself.

On a clash, the import first tries the name this id already has in the index, since it is most natural for a re-import to land where it was. It only does that if the old name passes `isPlainFileName` and is not held by another study. Otherwise it takes a free name with a `_n` suffix. I prefer this to refusing the import: the archive is still valid, and only its file name collides. This needs the unpacked archive to support renaming before placement, and to keep the displaced files until the index write succeeds. So the single commit becomes `rename`, `putInPlace`, `rollBack` and `finish`. If `index_->write` throws, I roll back and rethrow, so the store is left as it was.

After a successful import under a different name than before, the files under the former name are stale copies of the same study. `removeFilesLeftBy` deletes them only when no other row claims the name. If a study file exists there, it must also read cleanly and carry this id. I skip cleanup if the old name is not a plain file name, because `pathOf` now throws on such names, and a damaged index row must not point deletion anywhere unexpected.

Two smaller changes come with this. `openStudy` takes a `HeaderedFile::Access` and calls `StudyFiles::readStudyFile` directly, so the CLI `show` can open read-only on a read-only store. `indexableStudies` moves its parsing into a folder scan that also reports which files it left out. It stores those in `indexLeftOut_` so rebuild-index can name them, which means the method is no longer const. The header and callers need checking for both signature changes.

Tests should cover the following. An archive whose name matches another study's files leaves that study byte-identical and lands under its previous name or a suffixed one. Re-importing the same id under a new name removes the old files. An unreadable study file under the wanted name is never overwritten. A failing index write restores the earlier files. `createStudy` skips a name that only an index row still holds.